Export has two faults with damaged recordings and leftover files. A damaged data file can hold sample stamps near the ends of the 64-bit range. Adding such a stamp to time zero can overflow, or give a time no calendar date can show. Those lines should be left out and counted as damaged, like other bad lines, in both the header count and the export itself. Export also writes first to "OUTPUT.part". Any file or link already at that name should be cleared, never followed. If a write or the final rename fails, the reported error should say why.

Both passes over the data file compute a sample's UTC time the same way today. ReadExportHeader adds header.timeZeroUtcMs and good.time to place a fix on the track. ExportDataFile adds them again into row.utcMs. Neither checks the sum. A stamp that no recording writes, such as one from a damaged file near the ends of 64 bits, makes this signed addition overflow, which is undefined. Even when it does not overflow, the result can fall outside any year the writers can format. Such a line still counts toward header.samples, firstStampMs and lastStampMs, so one bad stamp can distort the whole time range of the export.

I'll add one small function that returns the UTC time only when the addition does not overflow (using __builtin_add_overflow) and the result lies from 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, both ends included. I don't want to clamp the value to the range, because that would invent a time the recording never had. Rejecting the line matches how the code already handles damaged lines. In the header pass, a rejected line is skipped before it can set firstStampMs, lastStampMs or samples, and it goes into a separate count. That count is added to header.damaged only after ReadLines returns kOk, because ReadLines fills header.damaged through its reference argument. The export pass must skip exactly the same lines so its output matches the counted total. Its existing guard, done >= header.samples, still covers a file that grew since it was counted. The track cursor now takes the checked time instead of the raw sum.

The second problem is the temporary file. Today the code builds output + ".part", and the writer opens that name however it likes. NetCDF uses NC_CLOBBER, so a link or leftover file at that name gets followed or reused. On failure the code calls std::filesystem::remove. On success it calls std::filesystem::rename, and if that fails it returns "cannot be written" without saying why. I'll move this into a platform helper. It reserves the name OUTPUT.part by first removing whatever is there, and removes a link itself rather than following it. It then expects each writer to create the file new. NetCDF switches to NC_NOCLOBBER. The other writers must open with O_EXCL, and I still need to check that each of them does. The helper provides Abandon for the failure path and Commit for the final rename, and it records errno, so the messages can add the std::strerror text. That needs the cstring include. If the reservation itself fails, I return kWriteFailed with the temporary name, before any writer starts.

I'm doing this in a shared helper rather than adding lstat-and-unlink lines here, because the track writer now also opens through a dedicated call (OpenToWrite) and not fopen's "w". The file-opening rules should live in one place and not be repeated in each caller.

Some edge cases need care. time zero itself may be negative. A huge negative stamp can still sum into range, and that sample is valid. The two exact boundary values are accepted and one millisecond beyond either is rejected. If the first samples are rejected, firstStampMs must come from the first sample that passes. If the rename fails, the helper's Commit has to clean up the temporary file, which the removed code did explicitly, so I need to confirm it does.

The tests should cover four things. First, a data file holding a stamp near INT64_MAX, and one near INT64_MIN, counts those lines as damaged, leaves them out of samples and rows, and raises nothing under the undefined-behaviour sanitizer. Second, the 9999-12-31T23:59:59.999Z boundary is accepted and the next millisecond is dropped. Third, a link placed at OUTPUT.part is removed while its target stays unchanged, and a leftover regular .part file is replaced. Fourth, a forced rename failure reports the errno text.